The wide-lane path of the power-of-200 helper in the Lanes template splits a vector into two halves and joins the results by copying bytes through memory. That forces the compiler to spill the vector to the stack and reload it on a hot path. The split and rejoin should stay in registers, and the results should stay bit-identical.

Today, when N is above 4 and above half of kNativeLanes, powerOf200 works in three steps. It memcpys the lower and upper halves of c into two Half::F values, calls Half::powerOf200 on each, then memcpys both back into a fresh F. Clang usually cannot keep vectors in registers when their bytes are moved through memcpy at offsets. The result is a store/reload round trip through the stack around every wide call, which is exactly the cost this split was meant to avoid. I plan to use __builtin_shufflevector instead. It expresses the extract and the concatenate directly as vector operations, so the backend can lower them to subregister moves or lane inserts.

Shuffle indices must be compile-time constants. That means I need a separate branch for each width that can reach this path. With the N > 4 guard and halving, the widths are probably 16 and 8, so I write one branch for N == 16 and let the else branch handle N == 8. If a wider N were ever instantiated, the else branch's four-lane extract would not match Half::F, and the build would probably fail rather than silently misbehave, which is acceptable. The concatenating shuffle needs both operands to have the same type, and they are both Half::F. A test should compare the 16-lane and 8-lane results element by element against the narrow implementation across a range of inputs, so that lane order is checked in both halves.